The ASIO host has no way to reach the driver's streams. It cannot hand over its buffers, read them back, register or unregister the event it waits on, or switch the device between PCM and native DSD playback. Without that, ASIO mode cannot be driven from user mode. The wave miniport should answer the ASIO host's private property requests on a pin's stream. It should also accept a request to set the native DSD mode on the filter, refusing bad values. Reading the mode back is not wanted, because nothing meaningful could be returned.

Today this file handles three kinds of property requests. Node properties go to the adapter, and there are the component name and the component id. The node handler finds the miniport by asking the request's major target for IID_IMiniportUsbAudioNotify. It casts the result down to the cyclic miniport, calls the adapter's node handler, and releases the reference. There is no handler for the ASIO host's private property set, either on the stream or on the filter. The stream class is gaining a public AsioProperty entry point and private Set/Get buffers and Register/Unregister event helpers. That side is ready, but nothing in the property tables can reach it until handlers exist here.

The DSD mode setter also needs the miniport from the major target. So I pull the QueryInterface-and-cast out of PropertyHandler_Node into a small helper in the anonymous namespace. It returns a referenced pointer, or null when the target is missing or is not ours. The node handler keeps its behaviour: STATUS_INVALID_PARAMETER when the miniport cannot be found, and the same trace on failure. The helper also adds a check for a null major target, which the node handler did not test before. The caller still owns the Release.

For the stream-level handler, the minor target is the pin's stream. I query it for IID_IMiniportWaveCyclicStream instead of casting MinorTarget directly. Port class decides which interface pointer it passes, just as the node comment says for the miniport. I cast that interface down to the USB audio stream and call AsioProperty. Verb and id dispatch stay inside the stream, next to the buffer and event state they touch. The reference is released before returning. Any failure is traced with the property id and verb. A missing minor target means the request came to the filter, not to a pin, so it is refused with STATUS_INVALID_DEVICE_REQUEST.

The DSD mode handler is filter-level. It accepts only KSPROPERTY_ASIO_DSD_NATIVE_MODE, and only with the SET verb. It refuses basic support, and it refuses GET, because there is nothing to report: a read would succeed with an empty value. The value must be exactly one USHORT. Anything below the mode count, PCM and DSD (two modes), is passed to the adapter's SetDsdNativeMode. Out-of-range values get a warning and STATUS_INVALID_PARAMETER. The size check is strict equality on purpose, so a larger buffer is not read as a short. An unknown major target gives STATUS_INVALID_DEVICE_REQUEST.

Elsewhere, the property tables still need entries that point at these two handlers, which needs a look where the automation tables live. The adapter needs SetDsdNativeMode, and the stream needs its AsioProperty implementation. The miniport's ExchangeStreamEvent should swap the event under the stream lock. The stream's SetStreamError now also wakes a waiting host with KeSetEvent when the device is gone. SetFormat silences the ring, so channels the host has no buffer for play silence. Silence picks its value from AsioIsDsdSampleType.

Tests should pin down several cases. A GET or basic-support request for the DSD mode is refused. A ValueSize of 1 or 4 gives invalid parameter. Mode 2 is refused, while modes 0 and 1 reach the adapter. The ASIO handler with no minor target returns invalid device request. Every path releases the references it takes from QueryInterface. The node handler's results are unchanged.